Drawing long lines is slower than it should be. The shallow and steep fast paths in the line rasteriser still go through the generic walker. Each pixel passes through a callback and a batch helper that looks up the row table. The step is always worked out with a 64-bit division, even on canvases small enough for a cheaper one. I want these two paths to run noticeably faster while plotting exactly the same pixels as now, in the same order, with the same brush and clipping behaviour, for every slope and line length.

Today kov2D_ShallowLine and kov2D_SteepLine each hand walk() the fixed-point step from step_of and a lambda. Per pixel, the lambda calls add_pixel. That helper indexes c.rowOffsets with the current row and multiplies by bytesPerPixel. It stores the offset in a 64-entry Batch, and it checks after every store whether the batch is full before plot_at_offsets is called. A final flush sends the remainder. That adds three costs to every pixel: the callback through walk, the per-pixel count check, and a row-table lookup even on the steep path, where the row changes by exactly one at each step.

I want to write both loops out in the function bodies. They will fill a local offsets array in chunks of min(kBatch, n + 1 - k) and send each chunk to plot_at_offsets, so the full-batch test moves from each pixel to each chunk. On the shallow path the column is simply x + k. The row comes from a 16.16 accumulator that starts at y times kOne and takes its integer part with a shift by 16. I need to confirm that walk starts its accumulator the same way and adds no half for rounding, or the chosen rows will drift. On the steep path I can drop the table lookup. The buffer is bottom-up, so going one row down the picture moves a row's first byte back by width times bpp. I can start from rowOffsets[y] times bpp and subtract rowBytes each step. That only holds if the row table really is laid out with equal strides that shrink as y grows. I still need to check how the canvas builds rowOffsets before I rely on it.

For the step I want a small helper. It returns 0 when the major delta is 0. When the minor delta lies strictly between -32768 and 32768, it does the division in 32 bits; otherwise it falls back to step_of. Inside that range, minorDelta times 65536 stays within int. C++ integer division truncates toward zero whether it is done in 32 or 64 bits, so the quotient matches as long as step_of is that plain truncating division. I expect it is, but I will check. I prefer this to widening everything, because the usual canvas is well under 32768 pixels a side, so the cheap branch is the common one.

Several edge cases need care. With n equal to 0 the loop must still plot one pixel. n + 1 values of exactly 64, 65 and 128 exercise the chunk boundaries. A negative minor delta makes the accumulator go down, and the arithmetic shift must floor the same way walk did. Offsets stay plain int, as they are today, and the bounds test in plot_at_offsets still rejects stray values. Its pen handling is being reworked alongside this change, and I should make sure both brush branches see identical offset sequences.

A test should draw many lines through these two entry points on a small canvas and compare the resulting buffer byte for byte with per-pixel plotting along the same path. It should cover positive and negative minor deltas, lines whose pixel count sits at and just past the batch size, minor deltas of 32767 and 32768 on either side of the fast-division cut-off, and a nonzero brush.